Planar clips make the frame composer do more work and hold more memory than it needs. When two sources are woven, each one is converted in full to packed rows, and then the two are woven into a third scratch frame. So each instance keeps three frames of scratch, and half of every conversion is thrown away. When a frame is rebuilt from one field, the rows of the other field are still converted. I want planar clips to give exactly the same output frames as now, with less scratch memory per instance and no conversion of rows the filter never reads.

Today `SourceRows` has two cases. For YUY2 it returns the host's own rows. For planar clips it calls `PlanarToPackedRows` for every row, from 0 to `z.height`, into a caller buffer. In `Compose`, the planar woven case converts the upper source into scratch `a` and the lower source into `b`. `WeaveFrames` then interleaves them into `c`, or straight into `target` for code '1'. That is why `StartInstance` allocates `frameBytes * 3` for planar clips. The non-woven case also converts the whole chosen source into `a`, even for a field rebuild.

The weave only takes the top field of `upper` and the bottom field of `lower`. Converting whole frames and then copying half of each row set is wasted work, and it needs a whole extra frame. A rebuild for codes other than '3' reads only one field: the bottom one for '4', the top one otherwise. '3' is smoothing, which needs both.

My plan is to give `SourceRows` a field argument. Negative means every row, 0 means the top field, and 1 means the bottom field. The field case uses a field-only conversion that writes only that field's rows at the full pitch `2 * z.width`. For a planar weave I can then convert each source's field directly into the weave's rows. The weave comes out with no intermediate frames and no `WeaveFrames` call, so two scratch frames are enough. The weave goes into `b` and the result into `a`, or into `b` for code '1'. In the non-woven case the source goes into `a` and the result into `b`. I also considered keeping three buffers and only trimming the conversion, but that keeps the memory cost. Reusing `a` for the weave after converting whole frames still costs the extra conversion work. YUY2 keeps its current path with the shared pool, because its rows are the host's and need no conversion. One tradeoff: the planar weave no longer goes through the worker pool. It is worth checking whether the field conversion runs on one thread, and whether that matters in practice.

There are edge cases to settle. With a field-only conversion, the other field's rows in the buffer hold stale data from an earlier frame. That is only correct if the rebuild path behind `OffsetsFor` truly reads only the named field's rows. I need to confirm that for every code except '3' before I rely on it. For 4:2:0 layouts the packed chroma of a field row must match what the full conversion gives that same row. Otherwise the output shifts slightly in colour. Odd heights need care so that the bottom field does not run past the last row. I also need to check the target and selected pointers carefully, so that the weave buffer and the result buffer never alias, except for code '1', where they are meant to be the same.

Other things also have to change. The scratch allocation in `StartInstance` drops to two frames. The comments about buffer roles need rewriting. Every `SourceRows` caller must pass a field, and the YUY2 woven calls can pass a null buffer because they never write. If the field-only conversion routine does not exist yet beside `PlanarToPackedRows`, it has to be written and declared with the same layout handling.

For tests, the host-driving client already checks each output frame against the command's path on packed rows. That is the right invariant, so planar output must stay identical for every code: woven with '1' and without it, '3', '4', and the other single-field rebuilds. It should cover each planar layout the filter accepts, an odd height if one is allowed, and consecutive frames. That way stale rows from an earlier frame would show up in the output if the filter read them. A unit test of the field conversion against the matching rows of a full conversion would pin the chroma behaviour directly.